The X11 test for the reports window's busy state is unreliable and can wreck the tests after it. The test detects the "zrušit" stop button by counting button-face pixels across the whole reports strip. Now that the labels button hides while work runs, so the window keeps its width, the total count barely changes and the check no longer sees the stop button. If any step before the cleanup fails, the journal stays renamed and wrapped in a sleeping view, so every later case that reads it breaks too. Both should be fixed.

Today the test renames ppsilap to ppsilap_lines and creates a ppsilap view over it that sleeps for newer connections, so the report query hangs. It takes a baseline count of ConsoleButtonFace pixels over the whole reports rectangle. After Alt+P and Return it waits for that count to rise by more than StopButtonPixels (100 × 20), then presses Escape and waits for the statement to vanish from the processlist. Only at the very end does it drop the view and rename the table back. Any QVERIFY or QTRY failure in between returns early and skips that restore.

With showBusy now hiding labelsButton while busy, the progress takes the place the labels button leaves free. Button-face pixels vanish in one spot and appear in another, so a strip-wide count no longer grows by a stop button's worth. The stop button shows up in the right third of the strip, where only "zavřít" sits while idle. Measuring only there gives a clean idle baseline and a clear jump when "zrušit" appears. I build that rectangle from reports' left, width, top and height and use it for both the baseline and the polling. Another option would be to find the button's geometry from the widget, but the test works from screen grabs, so a fixed region fits better.

For cleanup I put the restore into a lambda and hold it in a qScopeGuard right after the rename, before the view is created. The drop therefore has to be "drop view if exists", because the guard can fire before the view exists. On the normal path I dismiss the guard and call the lambda myself. The later part of the test needs the real table back before it runs the report again, so waiting for scope exit is too late.

The test should pin down that the right-third count rises by more than StopButtonPixels while busy, and that ppsilap is a table again whatever happens before that point. Whether the right third really holds only "zavřít" at idle depends on the window's layout, so I should check that against the layout code.